When a movie is used as a panorama source, each picture is converted from Y'CbCr to RGB for every row, even after the render map has settled and its records only ever read a band of rows. For long renders that is a lot of wasted conversion work per frame. The wanted outcome is that the YUV-to-RGB step converts only the rows the caller asks for and leaves the other output rows untouched. Whole-picture conversion must still be possible, and the converted rows must match exactly what a full conversion produces.

Today YuvToRgb dispatches on bit depth and output width to either ConvertHalvedChroma8, the integer and SSE2 path for 8-bit codes with chroma halved across, or the Convert template, which handles the other combinations in float. Both loop y from 0 to p.height - 1 and write every row. Nothing lets a caller say it needs only part of the picture. The movie reader, which is where the per-frame cost sits, therefore pays for the whole frame.

There is already a RowSpan struct with low, high, empty() and add(), defined locally beside SampleKernel in the sampling code for "rows records read". I'll move it to its own header, base/row_span.h, so the YUV header can include it. Then YuvToRgb can take a const RowSpan& rows and pass it to both converters. Keeping the type the map already uses avoids a parallel low/high pair and any translation between two types.

Inside each converter the only change needed is the outer row loop. It becomes y from std::max(rows.low, 0) through std::min(rows.high, p.height - 1). The vertical chroma taps are computed per row from the whole-height ChromaTaps table, which is still built for the full height. So a row converted alone interpolates its chroma exactly as it would in a full pass, and the setup needs no change. Clamping both ends means a span wider than the picture is harmless. An empty span, with high below low, naturally runs zero iterations. Rows outside the span are simply not written. The header comment should say so, because the caller relies on it: the reader allocates the texels without clearing them when only some rows are wanted.

Callers have to change with this. The movie reader's read gains an optional RowsToRead. It uses the span only when there are planes, the picture is not turned (Orientation::kAsStored), and the request's limits match the texel size. Otherwise it passes the full span {0, height - 1}. A turned picture must be converted whole, since the turn resamples rows from anywhere. Anything else that calls YuvToRgb probably needs the full span passed explicitly, and I still need to look for such callers.

On the frame side, once the map reports rowsRead, the render step records a RowsToRead under a mutex. The read step picks it up for later panoramas. The mutex is needed because the render and read steps run concurrently. Until the map holds every row, reads stay whole.

The test should run the existing cases with the full span, so the per-pixel matrix checks keep passing. It should then convert a middle band, height / 3 to height / 2, into buffers prefilled with a sentinel (0xab for 8-bit, 0xabcd for 16-bit). Each code inside the band must equal the full conversion's code, and each code outside must still be the sentinel. Both the halved-chroma fast path and the general path should be covered, in both output widths.